The agent needs a way to make a short-lived private file, such as a ruleset written during network isolation, in a shared temporary folder. Today nothing does this. Such a file must get a name other users cannot guess, must be readable only by its owner whatever the umask is, and must never open a file or link someone else planted under that name. The agent also needs to honour TMPDIR the usual way, falling back to /tmp.

The files module already has create_file_with_mode, which opens a path with a given mode, calls fchmod so the umask has no effect, and with OnExisting::Fail refuses a name that already exists. I build on it instead of calling mkstemp. I want the name to be prefix, a fresh uuid_v4, then suffix, so a caller can keep an extension like ".nft". I also want errors to stay in the project's Result style with the operating system's text. If the create fails with EEXIST, I retry under a new name. Any other error, or an EEXIST after 16 retries, is returned as it stands. Because the open is exclusive, a symbolic link sitting at the chosen name counts as existing and is never followed. The result carries both the open fd and the path, so the caller can write and then hand the path to another tool. For the temp folder, TMPDIR wins only when it is set and non-empty. An empty value falls back to /tmp, just like an unset one.

The test pins down the behaviour. Two calls in the same directory give different paths. The name keeps the prefix and the extension. The mode is exactly 0600 even with umask 0. A write through the returned fd shows up in the file. A missing directory yields "No such file or directory (os error 2)". TMPDIR is checked set, empty and unset, each under an EnvGuard so the environment is restored afterwards.